The fit helpers are meant to free intermediate values exactly where the Python rendering of the fit frees them. Today they don't. Several helpers release operands left then right on every Python version, or hold them until the end of a statement or function. Arguments and stored values also outlive the calls and stores that consumed them. Python 3.14 and 3.15 changed these release orders.

The goal is that temporaries in the fit go away in the interpreter's own order for the running version: binary operators and comparisons, call arguments, and item stores. That keeps object lifetimes, and everything that depends on them, matching the rendering.

Right now the helpers imitate the interpreter with hand-written resets. In gaussian_density_row, `scaled` is built from `scale * determinant`, then scale is reset, then determinant. default_covariances uses the same left-then-right pattern for identity and spread. Other places don't reset at all. `row_sums / call_method(prob, id.sum)` in weight_shares keeps row_sums alive until the function returns, after the right-hand temporary has already died at the end of the full expression. The same holds for weighted_sum and scatter. In random_scales and random_means, low, high and size live until scope exit, so they are released in reverse declaration order after the call, not in the order the interpreter drops call arguments.

The compat flags describe the real behaviour. Binary operands go left first up to 3.14 and right first from 3.15 (kOperandsReleasedRightFirst). Call arguments go first to last only from 3.11 to 3.13. An item store releases the value before the key up to 3.13, and the key first from 3.14 (kItemStoreReleasesKeyFirst). Hard-coding left-then-right resets is wrong on 3.15. Implicit destruction order is wrong in most places.

The operators now take Operand, which owns an rvalue Ref and releases it inside released_then_checked in the version's order. So the fix here is to stop managing lifetimes by hand and hand the temporaries over with std::move. A scattering of `if (compat::...)` blocks at each call site would duplicate the ordering logic that the operators already encode.

Where a named Ref is used more than once, it must stay borrowed. centred in covariance_scatter is read twice, and X, k, prob, the constants and count in random_scales are not owned temporaries. Moving any of these would empty a value that is still needed, so only the last use of a genuine intermediate gets moved. exponential_density_rows passes inverse into times_temporary. That function now takes an Operand factor and releases factor and the temporary in the version's operand order through the same helper, so moving inverse there is correct.

The call passes in random_scales and random_means also get moved arguments. Whether call itself accepts owned temporaries and releases them per kCallArgumentsReleasedFirstToLast still needs a look in the calls section of the header.

replace_zero_weights is the odd one out. The mask from `equal(weight, constant.zero)` used to die at the end of the set_item statement, and smallest died even later in the caller's full expression. So the mask always went first, which is wrong up to 3.13. I'll make it take smallest as a Ref and name the mask. After set_item, I'll reset the mask first only when the store releases its key first, then reset smallest, then the mask, which is a no-op if it's already gone. The header declaration changes to `Ref smallest`. The caller in the exponential–gaussian fit now computes smallest into a named Ref, so the stacked array is released once its minimum exists, before the mask is built. It then moves smallest in. If set_item throws, destructors still clean up, though the order on that path isn't promised.

A test should pin down release order per interpreter version. I'd use operands whose finalisers or weakref callbacks record when they die. It should cover a binary operator with two temporaries, a call with temporary arguments, and replace_zero_weights. The last one should show the value and mask order flipping between 3.13 and 3.14, and operand order flipping at 3.15. It should also confirm that borrowed operands such as centred survive their use.